Rule programs can hang or blow up memory today. A pathological pattern can run for a very long time, and a replace or pattern-replace operation can turn a modest page into an enormous string. There is no way for the caller to stop a rule run that is already going. The rule engine should honour the caller's stop request and skip the rest of the program. An operation that exceeds its work or size budget should leave the text as it was, the same way a faulty expression does, and record that it gave up. Results may not grow past 8× their input and 64 KiB, or past 64 MiB.

Right now matchAll and matchFirst compile the pattern and run findAll or findFirst with no way to interrupt them. They fold "invalid" and "gave up" into the same nullopt, and nothing records why. guizstr runs every line no matter what. pregplace takes a const context, so it has nowhere to report anything. The replacement helpers append without any bound, so a short "$"-template repeated over thousands of matches can grow the text without limit. Stopping these runs is a caller concern, so the stop flag and the outcome belong on RuleContext. I'm threading an optional RuleContext* into matchAll and matchFirst with a nullptr default. That way existing callers keep compiling, and the search can poll stopOf(context) and call gaveUp() when it abandons the match. pregplace and stoimg then need a mutable context.

For size, I'd rather bound the output while building it than build it and then measure. regspWithin returns nothing when the filled template would pass maxSize. gbkReplaceAllWithin checks a running bound and returns TooLarge instead of changing the text. That bound is the output so far plus the untouched remainder, checked only when to is longer than from, and it never shrinks between hits. replaceLiterally gets an early count check, using the fact that GBK is at least a third of its UTF-8 reading, plus a final check that only counts when the text actually grew. That last condition keeps a shrinking or equal-size replace from being rejected just because the input was already large. The limit itself is the larger of 8× the text and 64 KiB, capped at 64 MiB, so small inputs still have room to grow.

Tests should cover these cases. A replace-all that would exceed the limit returns the text unchanged and raises the outcome. A replacement whose result shrinks an input that is already over the limit still succeeds. Setting the stop flag mid-program skips the remaining lines, and stoimg stops storing images once a stop is requested. Invalid patterns still leave the outcome untouched. I still need to check every other caller of pregplace and regsp for const contexts.